The source files are formatted inconsistently. Include blocks are not in alphabetical order, and some long expressions are wrapped by hand in ways that differ from file to file. The code should follow one consistent, tool-enforced formatting style, so that diffs stay about content and reviewers stop arguing over layout.

In this file, the includes mix directories: the two core/window headers sit among the core/common ones. The HelpMail handler also breaks its ternary across three lines and puts the question mark and colon at the start of the second and third lines. The other files have the same drift. Their includes are out of order, constructor initialiser lists are split one per line, switch cases are spread over several lines, and continuation operators are aligned differently. The likely cause is that no shared formatter configuration is being applied, so I will run the formatter over the whole tree in one pass rather than fix files by hand.

The change must stay purely cosmetic. Include order should not matter for self-contained headers, but I will make sure everything still builds. The behaviour does not change: the mail prompt still defaults to Yes when dialogs is null. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.